When a send starts on a link that has not yet read the unit's MMSI, it does not wait for the unit to answer with its MMSI. If the unit never names itself, the send still goes out, addressed to no unit. Instead, the send should stop with an error before anything is transmitted.

In BuildJobTable the "Identity" job holds one AtoNSentenceAID step built from aton->GetAtoNMMSI(). Its last argument is 0, while the steps I treat as answered, like the ACE step, pass 1, 0 too, so the trailing flag is probably "await an answer". With 0 the query is fired and forgotten. In StateMachine::StartSend the same step is planned with TransferPlan::SilenceMs, so nothing notices a missing reply. Later steps then go out with no MMSI. I set the flag to 1 so the step waits for the AID answer. I also switch the plan entry to TransferPlan::AnswerMs so its timing matches an awaited step. A missing answer should then fail the job and end the send with an error. I am not adding a separate pre-check, because the job mechanism already handles steps that wait for an answer.

To test this, I need a simulator that answers everything except AID. I set up an edited model with an MMSI and a disabled report, then send tab 0. The test should pin down three things: exactly one error arrives, "Kelvane sent" never appears, and the unit's state file is byte-identical afterwards. That last check proves nothing the send carried changed the unit's state.